The sources of this zip library use mixed formatting. Function opening braces sit on the signature line, and expressions and calls are wrapped early at a narrow column. The wanted style puts function braces on their own line and keeps long expressions on one line under a wider limit. The delete code should follow that style so the code base reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In deleteEntries the opening brace sits on the signature line. The ternary that builds archivePath from command.ZipFileName is split across two lines, the "Archivdatei nicht gefunden" call to reporter.message is wrapped, and the chained writer.create / copyEntries / commit condition spans three lines. None of this is a bug. It is the old narrow-column layout, and the project is moving to function braces on a new line and a wider line length. I am applying the same rules across the sibling sources: the archive-opening and temp-file helpers, the add operation. Doing it by hand in one file would drift again, so this is really a reformat driven by the project's formatter settings. Those settings probably need updating alongside, but that still needs a look.

Inside the function body, control-flow braces such as the if block stay on the same line. Only the braces of function definitions move. The joined lines must keep every token in order: the short-circuit order of stopRequested, create, copyEntries and commit matters for the abort message and batchEnd. There is nothing new to test. The existing delete tests, including the missing-archive and abort paths, should pass unchanged, and a formatter check run twice should produce no further edits.